The test sources don't follow one layout. Function bodies such as TEST cases and helpers open their brace on the declaration line, and trailing comments use one space before "//". The files should be reformatted to the project's chosen style so that later edits produce clean, style-only-free reviews.

In this file the common-controls test, ProcessWideFunctionsFallBackWithoutTheLibrary, opens its body on the same line as the TEST macro. The other test files follow the same pattern for their TEST bodies, free helper functions and a destructor. They also put a single space before trailing "//" comments, including the closing "// namespace". The wanted style puts a function's opening brace on its own line and leaves two spaces before trailing comments. Class declarations and control statements inside bodies keep their braces where they are. Aligned initializer tables get column padding.

I'll apply this as a pure layout pass across every test file. It must not touch test names, assertions or logic, so behaviour is identical. No new test is needed. The check is that the suite still builds and passes unchanged. Other test files not yet reviewed probably need the same treatment and still need a look.